Today a frame that is drawn in pieces under a stop request starts again from a fresh piece state every frame. Nothing learned about the GPU's rate carries over, and nobody outside can see how the last frame's pieces went. The pieces should adapt their size from frame to frame to the GPU's measured rate, so that frames with a stop request set draw nearly as fast as whole frames. Their waits and next piece size should also be observable for tests and benchmarks.

Right now drawMaterials builds a local DrawPieces from m_stopRequested each frame and passes it to drawMaterial for every entry in m_drawOrder. The header only forward-declares DrawPieces after the class. Because the object dies at the end of the frame, any measurement of the GPU's rate is thrown away, and the piece size can never follow it. I will make DrawPieces a member, m_drawPieces, which means including its header instead of forward-declaring it. drawMaterials then brackets the frame with beginFrame(m_stopRequested) and endFrame(). A long-lived object may hold GL resources such as fences, so shutdown has to release it before the other GL objects while the context still exists. I expose a const drawPieces() accessor with the waits and the next piece's size.

The fixed pieceInstances constant becomes firstPieceInstances, and pieceInstances() becomes a query, so the existing stop-request test has to change. Its cases share one scene, and the size only moves once a frame is drawn through to its second fence. So the never-stopping case has to run last, and each case should assert that the size is still the first one. The benchmark should compare frames drawn under a stop request against whole frames, both plain and textured.